Every block read pays for more than it needs to. Reserving room in the output stage and counting what was written are out-of-line calls each time, even though they rarely have work to do. The scan loops also cannot safely look one byte past a block's end, so a window cannot end exactly there. Per-block overhead should drop, and output must stay byte-for-byte the same, including CR LF handling across block edges.

Right now `reserve` and `advance` live in the source file. `reserve` always calls `make_room`, and `advance` always calls `pass_on_pieces`, so every block crosses two calls whose common case is a no-op. I'll make both inline in the header, each with a cheap guard. `reserve` calls `make_room` only when `kStageSize - out.used < size`, and `advance` calls `pass_on_pieces` only when `out.used - out.start >= kPieceSize`. The heavy work stays out of line, so `make_room` and `pass_on_pieces` have to leave the anonymous namespace and be declared in the header. `pass_on_all` and `append` stay file-local. I keep these as plain inline functions rather than leaning on cross-unit optimisation, because the fast path is two compares. Along the same lines, `settle_final_cr` reads into a stack byte that probably brings a stack guard with it. Marking it `[[gnu::noinline]]` keeps that guard out of the path every block takes.

For the look-ahead, `take_block` now writes a `'\0'` at `block(in)[in.filled]`. The byte after `end` is then never an LF, so a loop may peek one past `end`. A CR that ends a block still must not pair with that byte; `settle_final_cr` settles it from the stream as before. I still need to check that the buffer always has room at `in.filled` beyond the `kSlack` bytes. The `trim` test helper has to mimic this contract. It swaps an LF after `end` for another byte, restores it afterwards, and leaves CRs and marks alone. Tests should pin trimming at a block end with a trailing CR, and trimming when the following byte was an LF.